The UI test driver can tap, drag and swipe, but it offers no way to type. Tests that enter text have to tap a field and then call the shared keyboard directly. I want the driver to focus a view and type into it in a single step, and to press return. A test should also be able to tell when no view took the keyboard, so these tests read like user actions.

Today the TestDriver has gestures such as tap, drag and swipe, but nothing for text. The text editing test taps the field and then calls Keyboard::shared().type and pressReturn itself. That mixes driver-level actions with direct keyboard calls, and it gives no signal when the tap did not give anything the keyboard. I'll add a typing entry point that returns false for a null view. It taps the view only if the view is not already first responder, because tapping again could disturb editing state. It then checks that the keyboard has an input before typing, so "nothing took the keyboard" becomes a false return instead of silent no-ops. A pressReturn wrapper makes the test read consistently.

The header needs both declarations, and the file needs the Keyboard include. The test should assert that typing returns true, that the field is first responder and editing, and that its text starts with what was typed. Pressing return through the driver should still reach the delegate.